The device simulator's controller answers only status, name and firmware version and stays silent on every other command. The program's tests therefore cannot exercise memory access, flash programming, checksums, counters and their resets, the settings with commands of their own, or the reader. They also cannot check how controllers of different protocol levels differ in capabilities, answer sizes and reset forms, or how the program waits out a busy controller. The simulator should play the whole command set the way controllers of each level answer it. Tests should be able to inspect and preset its state, and to make it report busy for a chosen number of status answers.

Today `BeltController::answer` logs the request, returns nothing when silent, and switches on the command. Status is built by `statusData(config)`, a const helper that appends the zero byte, the capabilities and the bar increment only from protocol level 4 on. `shortStatus_` then cuts that status to four bytes. Name and firmware version go through `textData`, and every other command falls to the default and gets no answer. Any program path beyond identification either times out against the simulator or goes untested.

The program treats controllers by level. Below level 4 it assigns a fixed capability set, and from level 4 on it uses what the controller reports. Several answers differ in size or content by level or variant, so the simulator has to be level-faithful, not merely answer something. I give the simulator the same mapping: 0x00, 0x09, 0x0D and 0x1D for levels 0 to 3, and the configured byte above that. I add a helper that builds a typical controller of a level, so tests do not hand-assemble configurations. Behaviour that came with capabilities keys off that mapping. The flash step returns its read-back byte only when capabilities are non-zero, and the counters answer appends the user counter only then. The counter reset takes three forms. From level 4 it expects 'T' or 'U'. Levels 1 to 3 expect an empty request. Level 0 expects the configured access tag followed by the six-byte reset date, and that date is written into memory at the counter reset-date address, where the counters answer reads it back.

For structure I split the work. `answerData` returns optional data bytes per command, with nullopt meaning no answer, and `answer` wraps them in the 0xE1 frame. That wrapper is also the one place to apply per-command answer lengths. Rather than growing more flags like `shortStatus_` for each variant answer (a display answer of 2, 3 or 4 bytes, a cycle time of 2 or 6), a map from command to length cuts or zero-pads the data, capped at `kMaxFrameData`. I keep `shortStatus_` as it is but move it into `statusData`, which becomes a non-const member. It has to consume busy answers, and while any remain it ORs the busy bit into the first status byte and decrements the count. `answer` probably already holds the mutex when it gets there, given that it notifies `requestArrived_`, but I need to confirm that, because the busy count is also set and read from test threads.

Each command that takes data checks its request size and stays silent when the size is wrong. A memory read is refused above 130 bytes. The belt set accepts three or four bytes and, with three, keeps the stored fourth. The display set takes three bytes into contrast, separator and information and leaves the lock alone. Cycle times are stored in milliseconds and sent as half milliseconds. Words are little-endian. The control command's values go into a log capped at 1024 entries, dropping the oldest, so long runs cannot grow it without bound.

Elsewhere, the header needs a state struct for the settings and counters, with equality so tests can compare it. It also needs the new command numbers, the access tag and the length map in the configuration, and a memory object that supports read, write, page erase, byte program and CRC. Thread-safe accessors for state, memory, the control log and the busy count go next to the existing ones.

Tests should pin down, for each level, the capability byte the program reads, a status of five bytes below level 4 and eight at level 4, and the name. A level-4 controller should report its own capabilities. A firmware loader's name should be answered like any other. A controller made busy for three answers should show the busy bit in exactly three status reads, on top of the configured status. The program's busy wait should come through with 51 busy answers in 52 requests and report busy with 52.